The progress counter's tests can finish while its detached counting threads are still running. Those threads may then still be walking paths and touching shared state as the test's temporary directory is removed or the process exits, which makes the tests racy. Tests need to be able to wait until every counting worker, including stopped ones, has finished before they end, without joining threads.

Today progress_t::calculate reads the current generation under the shared mutex and starts impl::calculate on a std::thread that it detaches at once. Nothing records that the thread exists. stop() bumps the generation, so a stale worker adds nothing more, but it keeps running until its walk ends. A test such as NoCountedObjectGivesZero or StoppedCountAddsNothingToTheNext can therefore return, and its temp_dir_t can be destroyed, while a worker is still inside the tree. Joining is not an option because the threads are detached. Checking the generation does not help either, since it says whether a worker is current, not whether it is alive.

I will keep a count of running workers in shared_t, guarded by the same mutex. calculate increments it before the thread is created and decrements it if construction throws. The worker decrements it as its last action, after the catch blocks, so every exit path passes through the decrement. A const counting() accessor reports whether any worker is running, of any generation. In the tests, a wait_idle helper yields until counting() goes false, with a 20-second deadline so a stuck worker fails the test rather than hanging it. It is called at the end of each test that starts workers. In NoCountedObjectGivesZero it runs before the zero check, so that check sees the finished count rather than an early zero.